Several tests need outside tools: LibreOffice, Python with olefile, and GNU parallel. Each one decides on its own what to do when a tool is missing, and writes its own skip message. Missing tools should be handled one consistent way, in one place, so reporting can be tuned once.

Today every guarded test writes its own check, such as `if (python.empty()) GTEST_SKIP() << "Python's olefile is not installed"`, or the matching LibreOffice check in the many fixture `SetUp` methods, or the `fs::exists(parallel)` check in the CLI batch test. The wording and the action are copied everywhere. Changing either, for example to make a missing tool fail on a machine that is supposed to have it, would mean editing every call site. I will give a shared support header one macro that takes the condition for "the tool is available" plus a human-readable tool name. Each call site then inverts its old test, so the macro receives `!python.empty()`.

It has to be a macro, not a helper function. `GTEST_SKIP` works by returning from the enclosing test body or `SetUp`, and a called function cannot return from its caller. The macro must also keep working inside fixture `SetUp`, where a skip has to stop the test body from running. Tests should confirm that each guarded test still skips cleanly when its tool is absent, and that the tool name appears in the message.